The EDID info view on the EDID page follows the order of the formatted text dump. The display name comes first, the audio formats and the video modes sit under loose headings, and anything the check found is mixed in with the rest. Someone choosing an EDID has to dig for what matters: the preferred mode, the HDMI link limits (FRL lanes and rate, max TMDS) and HDR support. I want the view grouped by topic. The preferred mode should head it, open, with those deciding facts beneath it. The display details and audio should follow, the long timing list should start folded, and failures and warnings should come last and stay open.

Today `EdidPage::refreshInfo` formats the decoded EDID to text with `FormatEdidInfo` and then builds the tree from that text. Each unindented line becomes a top-level item, and each indented line becomes a child of the heading above it. Any heading with more than `FoldedListSize` children gets the count appended and starts collapsed. Everything else starts open. So the tree can only ever mirror the text layout. "Name: LG TV" ends up at the top, the timing list sits under "Video modes", and nothing decides priority beyond line order. The cause is that the view is parsed back out of a string rather than built from the decoded data.

I plan to build the tree from structured sections derived from the `EdidInfo` itself, through a new `EdidView` helper. Each section has a key, a title and lines. Keeping `FInfoText` produced from the same `info` leaves the text export as it is. I prefer this to reordering the text or regex-matching headings, because the grouping becomes data the page and tests can rely on, and the text format is free to stay human-oriented. The expand rule becomes explicit. A section is open when it has at most `FoldedListSize` lines, and it is always open when its key is "summary", "failures" or "warnings". That way a long findings list never hides at the bottom, and the summary stays open even if it grows.

There are edge cases. An EDID without FRL, HDR or a TMDS limit should simply leave those lines out of the summary rather than print blanks. Whether the findings sections appear at all when nothing fails is for the section builder to decide. The page no longer appends the child count itself, so the timings title should probably carry it, as in "Timings (…)".

The existing LG sample test needs updating. It should pin these down: the first top-level item reads "Preferred mode: 3840x2160 @ 60 Hz (DTD 1)" and is expanded; its children include the FRL, HDR and max TMDS lines; a "Display" group whose first child is "Name: LG TV"; an "Audio" group that is open and not empty; a "Timings (" group that is folded with more than eight entries; and a last item that starts with "Failures (" or "Warnings (".